Remarks that quote an author's text, such as a pending text or a command word, are flattened into plain message strings before any output sink sees them. Those bytes are in the game's code page, where one is named. The transcript and --check output therefore print them raw, not escaped the way a step's text is shown. Characters that only look like ASCII, such as a no-break space, can't be seen at all. Remarks should show the author's texts quoted and escaped the same way everywhere. The JSON output should also carry the raw bytes wherever an escape hides them.

In the transcript, every place that prints a remark calls remarkLine with only the remark: the code-page note in scriptChecked and scriptBegins, each StepWarning, the crash line built in crashText, and the remarks list. Today a Remark carries a finished text string, so the values were pasted in before anything knew how text is displayed. The transcript already holds a display_ (a TextDisplay) for step texts, but remarks never pass through it. That is the root of the problem: author bytes reach the output unescaped.

Remark is changing to keep the row's message, with its values named in braces, next to a list of RemarkValue values. Each value is a sequence of harness words and AuthorText pieces. Rendering therefore has to happen at the sink. I'll make remarkLine take a TextDisplay and pass display_ at every call site here. The alternative is to escape values when the remark is built, but that ties remarks to one display. It would also stop the JSON sink from emitting a separate texts array with a textHex field when an escape appears. Doing the rendering in the sink keeps a single source of truth for the message.

Other callers need a display too. readEventScript's error hint runs before any code page is settled, so it probably gets a default TextDisplay(). scriptFromRecord has a display it can pass. Tests should cover three things. A warning naming text with a no-break space should show it in quotes as the step text would. A code-page note should still print on its own line. A crash line should keep its two-space indent and its trailing newline.